The SMS gateway, caller-ID and card-reader wrappers each repeat the same code to open a vendor library, look up its functions and close it again. Each repeats it a little differently, and each has its own error text. We want one shared way to load these libraries, so the wrappers stay short and behave the same.

Today MsdpLibrary keeps a raw void *m_handle and has a private default constructor. Its load checks that the file exists and calls dlopen. It then uses a lambda over dlsym that records the first missing export, and its destructor calls dlclose. TelephoneLibrary copies this almost line for line. VendorCardReader does the same work with different messages, and it passes the handle and function pointers through its constructor. A failed dlopen gives the raw dlerror text in two of them and a worded message in the third.

I'd rather not clean up each class on its own. Instead I'll add one DeviceLibrary that owns the handle, opens the file at construction with a readable library name, binds typed function pointers, and reports errorString and isUsable. Each wrapper then takes a path-only constructor, holds a DeviceLibrary member, and drops its own destructor. load stays simple: bind each export, copy errorString into `error`, and return null on failure. One thing to check is that errorString is empty on success, because MsdpLibrary and TelephoneLibrary decide on that alone. A test should pin down three cases. A missing file gives null and a non-empty error. A library missing one export names that export. A complete library returns an object with every pointer bound.